Some lines in the FTP dialog rules run past the project's line-length limit. The long password-mismatch failure and the "Host connection failed" return are examples. They should be wrapped to match the formatting used across the FTP dialog, its tests and the preferences form, with no change in behaviour or message text.

This is a formatting pass only. ValidateSettings returns the password-mismatch failure through fail(TField::Pwd1, ...) on one long line. TFtpTestClient::TestLogin concatenates the "Host connection failed. Check your settings.\r\nResponse: " literal with m_client.LastResponse() on a single line. Both go beyond the column limit that the rest of the code is being brought into line with. The tests, the dialog constructor and the preferences form get the same rewrap, so this file should follow the formatter's style: break after the first argument, and break after the + with continuation alignment.

I will not touch the string literals. Splitting them into adjacent pieces would make it harder to search for the text that the tests assert on, such as the startsWith checks on "Host connection failed..." and the exact password message. The logic and return values stay the same. The existing tests should still pass unchanged, which confirms the messages are identical.